CSV loading now stores cell text in large blocks shared between rows, but nothing checks that the table's text stays right once those rows are edited, sorted, reloaded or cleared. A mistake there would quietly show one row's text in another cell or drop a cell. I want a test that loads a big CSV, including a cell far longer than one block, and confirms after every common operation that the table holds exactly what it should. Two parameterised read cases also need tidying to match the formatter's layout.

Reading a CSV goes through readCsvBytes. It detects the delimiter, opens a bulk change and sizes the table with setRowCount. A RecordTableLoader then gathers each row's text. Its constructor calls releaseUnusedText on the table, and its own comment says the gathered text "then goes into one block". So loaded rows no longer each own their strings; they point into shared storage. The current tests check how single files parse: line endings, UTF-8 versus Windows-1252, byte order marks. They also check a grid-file round trip. None of them touches a table after loading in a way that would expose a fault in that shared storage.

The risky moments are the ones where a row's text stops being the loader's and becomes the row's own. That happens when one cell is overwritten while its neighbours still point into the block, and when columns are dropped. Sorting moves rows around. A second load runs into a table whose rows already hold text, so releaseUnusedText has real work to do. Clearing the data rows and loading again starts from empty rows. Any of these could leave a row pointing at the wrong stretch of a block or at a released one.

I'll check correctness against a reference table that is never loaded from disk. I build `source` with setCell, write it with WriteCsvFile, and read it into `table`. Then I apply every operation to both and compare all cells through tableCells after each step. Checking a few chosen cells would be cheaper, but it could miss the exact failure I care about, a stray cell somewhere else. Because SortOnColumn runs on both tables, the test doesn't depend on whether sorting compares numbers or strings. The first column counts down, so a sort should reorder the rows.

The data is meant to stress the storage. There are 3001 rows, enough to span many blocks. One cell of 200000 'x' characters sits in row 1500, far longer than a block. Names carry a non-ASCII é so the UTF-8 path is used. The third column is empty in every row where r % 7 is zero, so empty cells sit among filled ones. After the sort, I write the sorted reference to a second file and read it back into the already-filled table. After ClearDataRows, I reload the original file and compare it with a freshly loaded table. I also check directly that cell (1, 1500) still equals the long string, since that is where a short-block assumption would break.

The comment above the test should say why it exists: rows share large blocks of text, and no operation may mix rows up or lose a cell. Without that, the test looks like an arbitrary size test. The ASSERTs sit on the write and read calls and on the first full comparison. That way a failed load stops the test at once instead of producing a cascade of confusing mismatches.

Separately, the formatter now puts the Utf8Text and SurrogateIsNotUtf8 cases on a shorter layout, with the name and arguments on one wrapped line. I'll take that layout so these entries match what the formatter produces. Their strings and expected values stay the same.